The program mishandles some unusual situations at the record file's location. If a socket, pipe or device node sits where the record should be, it must never be renamed aside or replaced by a save, and the user should be told that it is not a regular file. A record holding a zero byte currently loads as if the text ended there, so the next save loses the rest of that line. Such a record should count as damaged and be kept aside byte for byte. When the data folder cannot be created on the first save, the notice should name the folder and give the reason.

Today the grid parser treats a zero byte as the end of the text. The parser tests expect a line like "2," followed by a zero byte to load as "2" with everything after it dropped, and a leading zero byte to load nothing. A later save writes the truncated grid back, so data is lost with no warning. I want the parser to refuse such bytes whole and leave every cell unchanged. Then the window test has to check the user-visible result: the record counts as damaged and is moved aside under a "settemp.dat.damaged-*" name with exactly the original bytes, including the zeros. To build that record I save a real row, find "60.0" in the bytes, insert three zero bytes inside it, rewrite the file and restart. Exactly one message should appear, and exactly one kept file should match the original byte for byte.

For a record path that is not a regular file, there are two dangers. The damaged-record handling could rename it aside, and a save's rename-over could replace it. Neither should ever happen to a socket or device the program does not own. The test is data-driven over a Unix socket and a character device, the same one as /dev/null (1,3). A socket can be bound by any user, but its path must fit in sun_path, so I skip when the temporary folder's name is too long. mknod of a device needs root, so that row skips otherwise. I lstat the node before starting, then let the notice, which waits for the window, arrive (a processEvents call) and check that it contains "通常のファイルではない". After filling a row and calculating, a second message must start with the not-recorded prefix. The node must keep the same inode and mode, and the folder must list only settemp.dat. I include System in the entry filter so that sockets and devices are counted, which proves nothing else was created beside the node.

I use lstat rather than stat so that a symbolic link could not hide a replacement. The socket's file descriptor is closed through a scope guard, so a skip or a failure does not leak it.

For the data folder, I call the record keeper directly instead of going through the window. Its save throws, and the thrown text is exactly what the user would see, so I can check it precisely. There are two causes. In one, a file sits where the parent "share" should be. In the other, the parent is read-only. As a normal user, I make it read-only by dropping write permission. As root, permissions do not stop writes, so I use the existing immutable guard, and I skip if neither approach works. I lift the guard before asserting so that the temporary folder can still be cleaned up. The message must start with the not-recorded prefix, contain the folder's path, and give the reason with the parent's path: either that it is a file and not a folder, or that there is no permission to write to it. This means the keeper has to check why mkdir failed, not just report the errno text.

This file needs the keeper's header, plus the socket, stat, sysmacros, un and cstring headers for the node setup and the memcpy into sun_path. On the production side, the load path probably needs a check of the file type before any damaged-record rename, and the save path needs the same check before it writes. Both still need a look.

The command-line export gets the matching guarantee in its own test, so the window and export behaviour stay consistent.